In the gallery viewer, clicking while a tall picture is still sliding should end the slide at once: the picture should stand where its slide would have finished, at full size, and the viewer should count the slide as done. This must hold for both slide markers, "↑" and "→", since each ends at a different part of the picture.

A tall picture slides four pixels a frame, and the slide's direction depends on the marker in front of the item's name. At the end of a "↑" slide, the screen's bottom shows the picture's row H − 1. At the end of a "→" slide, it shows row 999 of a 1000-row picture. I still need to check what the click handler does mid-slide today. It probably leaves the picture where it was, or puts it at the wrong end for one of the markers. The wanted result is that gallery_input, arriving during a slide, sets the picture to the slide's end position for its marker, at full size, and sets slide_state to 2. I would compute that position directly rather than step through the frames left, because the end for each marker is already known.

The test loops over both markers, with a SCOPED_TRACE for each. For each case it defines an item named by the marker plus TALL and adds a W×1000 picture with MARK_A at column W − 1 on the expected end row. It opens the item, draws ten frames, clicks, and draws once more. It then checks that slide_state is 2 and that the screen's bottom-right pixel is MARK_A. Between cases it closes the gallery and restarts, so the second run starts clean.